In the global search dialogs, a search that runs long freezes the window. The user can neither stop it nor keep what was on screen: the old result is closed before the new statement runs, so an abandoned or failed search leaves the grid empty. Searches in these dialogs should run so the user can cancel them with "Cancelar" or Esc, and a cancelled search should leave the screen as it was. In the report search, cancelling the first search that runs when the dialog opens should still let the dialog open on the whole list, not abort it. Real database faults must still reach the error dialog.

Today every search here works on the dialog's live Query in place. In the report dialog, setStatement() closes Query and resets its SQL to the caller's statement wrapped in a SELECT T.* shell with the Where and OrderBy markers. Then MontaConsulta calls Query->open(), and B_LocalizaClick applies the filter, adds the situation line when one is set, and calls Query->open(). Because the close comes first, the grid loses its rows the moment a search starts. If the user gives up, or the statement fails partway, there is nothing left to go back to. The sibling dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal2, have the same applyFilter-then-open pattern on the live query.

The cure is to build the next statement on a separate query and let the shared list() helper run it, presumably under the progress window with its cancel. The live Query then only changes once a result is ready. So setStatement becomes wrappedStatement(), a const function that only returns the wrapped SQL, and each caller fills in the query it is handed. applyFilter has to take that query as an argument instead of touching Query, which changes the shared base as well. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 move to list() in the same way. Keeping the close-and-reopen and just adding a cancel flag would not work: the old result would already be gone by the time the user cancels.

Cancelling probably surfaces as a StatementCancelled exception from the new StatementWatch header. In most click handlers I can let that propagate to whatever already handles it. FormShow is the exception. There, setting the situation boxes and the first B_LocalizaClick run while the dialog is appearing, and a cancel must not stop it from opening. So I catch StatementCancelled around that block, and the dialog stays on whatever Query already held, which should be the whole list. The m_showing scope guard still resets afterwards. I only catch the cancel type, so real errors keep going to the error dialog.

A test should drive a deliberately slow statement. It should check that cancelling with "Cancelar" and with Esc leaves the grid's rows unchanged, and that cancelling the report dialog's opening search still shows the dialog. It should also check that a failure partway through the statement still reaches the error dialog.